The message queue class of a sink service guards its queue, its stopped flag and its pending-signal flag with plain std::mutex, and keeps its wake-up event as a raw HANDLE that it must close by hand. Nothing in the build checks that those fields are only touched under their mutex, or that no public call is made while holding one. We want the lock discipline written into the header so the compiler's thread-safety analysis enforces it, and the event's lifetime owned automatically, in line with the rest of the sink code.

The class holds two locks with distinct jobs. mutex_ guards queue_, stopped_ and signalPending_. eventMutex_ guards only the use and close of event_, which is a raw HANDLE. The comment explains the split: setting the event is a system call, and the application's pop, woken by it, must not find the queue locked meanwhile. Today all of this is convention only. A later edit could read signalPending_ outside the lock, or set the event while holding mutex_, and nothing would flag it.

I am moving the header onto the project's annotated Mutex and the RAII handle wrappers, and dropping the <mutex> include, as the sink, pipe-security and registry headers are doing now. Each guarded field gets OLV_GUARDED_BY naming its own mutex, so event_ is tied to eventMutex_ and not to mutex_. Deliver and Stop take both locks, so they carry OLV_EXCLUDES for both. TakeNext only touches the queue and the pending signal, so it excludes mutex_ alone. I keep the two-mutex split rather than merging into one lock, because the comment gives a real reason for it. The event becomes a UniqueEvent instead of a bare HANDLE, so its close is owned by the wrapper and not repeated by hand.

The .cpp has to follow. Its lock_guard<std::mutex> uses become MutexHolder, and every use of event_ as a HANDLE needs .get(). The close in Stop and in the destructor probably becomes a reset. That code still needs a look, to make sure the event is closed under eventMutex_ and that Deliver never sets an event already closed by Stop. A test should check the existing behaviour around Stop: a delivery after Stop is refused, TakeNext on an empty queue returns false and clears the pending signal, and a Clang build with thread-safety warnings stays clean.